The loaded plugin's tests only check that unknown requests are refused and that the out reference is left alone. Nothing checks what happens when the plugin is asked to create an annotation of kind centerline, calloutlabel or combinedcallout. Each of these should print its own line once per call. It should hand back a fresh object that the caller holds as the only reference, and it should release whatever the caller's reference held before. Kinds this build does not produce yet should still be refused without side effects.

The existing test covers the refusal path through m_create. It confirms that a Marker placed in out survives an unknown request. The creation path is not checked at all. I want one test that loops over the three annotation subtypes, each paired with the line it should print: "Create new centerline\n", "Create new callout\n" and "Create new combined callout\n". Some of these kinds may not be built yet. So rather than hard-coding which ones succeed, I let the result of m_create decide. If it refuses, stdout must stay empty and the Marker must survive, just as with an unknown request. If it accepts, the printed text must match exactly, with no double printing. The Marker must be destroyed, since out dropped its only reference. The new object's reference count must be 1, which shows the plugin keeps no hidden reference of its own.

A second call then checks that each call makes a new object and that reassigning out releases the previous one. I keep a copy called first and compare out != first. After the call, first's count must drop back to 1. Comparing two SmartPtr values relies on the pointer comparison operators. Their symmetric forms and the nullptr forms are being filled in alongside this test. I use GetCapturedStdout around each call separately so that output from the first call cannot mask a missing line from the second.